The Physical Keyboard tab of the key mapping editor has no way to look for anything in the list of combinations. A long mapping file can hold thousands of them, and today the only way to check whether some key combination or replacement text is already mapped is to scroll through every editor. I want a find facility at the top of the list that narrows what is shown. It should work both by typed text and by pressing the actual keys, show how many combinations match out of the total, clear on Escape, and be reachable with Ctrl+F.

Today setup() makes an empty row, m_findRow, holding only a stretch, and puts it above the undo bar. setupSharing() later appends Import and Export to the end of that row. There is nothing to find with. The list is a column of KeyConfig editors in containerLayout. Combinations read from a file sit in m_unbuilt until build() turns them into editors. Some editors are deferred and have no widgets yet, so any filter has to work from keys() and replacement(), and for unbuilt entries from their data. It must not touch widgets. I plan to keep the matching itself in a CombinationFilter type that offers byText, byKeys, matches, isActive and labels. That way this class only decides what gets hidden.

I will move the row into setupFind(). It holds a line edit, a count label, and an InputButton labelled "Press Keys". I am reusing InputButton because it already turns Qt key events into our key codes and labels. Writing a second capture widget would duplicate that. InputButton needs a small change for this: a setKeepsLabel flag so it does not overwrite its label, and a keyPressed signal. KeyCodes::label probably has to become the shared home of the label table. That way CombinationFilter::labels and InputButton agree on the text for each key. Each key pressed is appended to m_pressedKeys, and the keys so far show as the field's placeholder. Typing in the field ends key mode. Escape is a widget shortcut on the field. Ctrl+F is a window shortcut, so it only fires while the page is shown. A focused capture button still receives Ctrl+F as a key, and that is intended.

Showing or hiding thousands of editors at once is the real cost. If I toggle them one by one, the layout relayouts each time, and every shown widget posts its own UpdateLater. So setFilter first collects the editors whose visibility must change, then disables the layout, toggles them, and strips the posted UpdateLater events from each editor and its children. After that it re-enables the layout and updates the container once. This follows the pattern build() already uses.

Several other places have to respect the filter. insert() must hide a new editor the filter leaves out, so that built-later combinations stay consistent with the count. add() clears the filter first, or the new empty combination could vanish at once. If a filter was active, the scroll area has the short height, so I activate the layout, send a LayoutRequest to scrollView, and then call ensureWidgetVisible. importFiles() also clears the filter, so that imported combinations are seen. undoDelete() forces the restored editor visible, since it was visible when deleted. del(), undoDelete() and undoImport() refresh the count.

updateFindCount() counts the visible editors plus the matching unbuilt entries, against configs.size() plus m_unbuilt.size(). The label is shown only while the filter is active.

Tests should pin down several things. Text and key filtering should hide exactly the non-matching editors, deferred ones included. The count should include unbuilt matches. Adding or importing should clear the filter and keep the new editor visible. Undoing a delete should show the restored editor under a filter that excludes it. Escape should restore the full list. Pressing keys on the button when reached by Tab, without a click, should still start key mode. The benchmark helpers move to a shared header, so a filter benchmark can reuse benchCombinations.